Every place that wraps a C library handle (iconv, dlopen, libxml2, OpenSSL, libzip, libdeflate, FILE) writes its own deleter struct for std::unique_ptr. The iconv case is worse: it heap-allocates an iconv_t just so unique_ptr can hold it. We want one shared way to own a C handle and have its C free function run on scope exit, so this boilerplate goes away.

Right now ConvertToUtf8 opens a descriptor with iconv_open, then does `new iconv_t(raw)` so it can sit in a unique_ptr whose IconvCloser calls iconv_close and deletes the box. That extra allocation exists only because iconv_t is an opaque pointer typedef, not a pointer to a named type. The same pattern repeats across the project with a small deleter struct for each handle type, sometimes several per library. I'll add a header, support/c_handle.h, with a template taking the pointee type and the free function as a non-type parameter. Since iconv_t is a void pointer on the platforms we build for, `CHandle<void, iconv_close>` holds raw directly, and `cd.get()` replaces `*cd`. I keep the check for (iconv_t)-1 before constructing the handle, so it never closes an invalid descriptor.

Other uses need attention. The X509 stack needs a named wrapper for sk_X509_pop_free. The tmpfile test passes a lambda as the free function. The comment on wiping the cipher context moves to the call site. Tests should confirm each handle still frees exactly once, an invalid encoding still returns false, and conversion output is unchanged.